A few source files have drifted from the project's formatting rules. Examples are a stray blank line before a namespace close, wrapped expressions and braced initializers laid out differently from how the formatter would put them, and uneven column alignment. These files should match the configured formatter output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, the anonymous namespace ends with two blank lines after `OrDefault` instead of one. In `HttpClient::Impl::Store`, the `Refusal` that is thrown when `FileSystem::WriteAll` fails has its message split so that `.arg(FileSystem::ErrorText(errno))` sits on a continuation line. The formatter probably prefers to break after the opening brace of the braced initializer and keep `QStringLiteral(...).arg(...)` together on one line, which fits the configured column limit. I'll drop the extra blank line and reflow that throw. The message text, the use of `errno`, and the control flow all stay exactly as they are.

The other changed test files get the same treatment: re-wrapped designated initializers, reflowed list literals, and a one-line scoped block expanded into braces on separate lines. Since this is formatting only, no new test is needed. The existing builds and tests should pass unchanged, and running the formatter's check afterwards should show no remaining differences.